The NMS block code issues its multi-dimensional scalar operations and GDMA tensor moves through very long positional argument lists: long runs of bare zeros and ones, shape and stride quadruples for source and destination written out one after another, and a raw float bit pattern when one operand is a constant. It is hard to check that a stride belongs to the right side or that a flag means "constant operand", and small slips compile without complaint. These call sites should describe each tensor and operand by its shape, strides, format and kind, read clearly, and still emit exactly the same commands.

In this file, nms_block_intersection, nms_block_divide_by_union, nms_block_store_flags and nms_block_compact build commands by calling atomic_mdscalar_operation_gen_cmd and tensor_general_move_gen_cmd directly. An md-scalar call takes source 0, source 1 and destination addresses, then N, C, H, W, then the op, then a run of flags and a trailing value. When adding 1.0 for the inclusive case, source 1 is passed as 0, one of the flags is set to 1, and f32_bits(1.0f) goes in the value slot. A move call repeats address, a zero, shape, strides and format twice, for source and destination, followed by the direction and another zero. None of those positions carries a name at the call site.

The underlying cause is that the generators take flat scalars, so every caller has to re-encode "this is an address", "this is a constant", and "these are strides, not a shape". Other NMS, YOLOv3 and priorbox code has the same pattern, and they are moving to a shared header of small view helpers. I am including that header here and rewriting these call sites to match: a dim4 for shapes and strides, an operand that is either at an address or an f32 constant, a local f32 view that carries only its strides, and global views that are either strided or dense.

I prefer thin wrappers to comments or macros around the existing calls. A comment does not stop the constant flag and the value slot from drifting apart, and a macro still takes positional arguments. Named constructors put that pairing in one place. I am keeping the wrappers thin, so they forward to the same generators and I do not touch the command encoding. I am leaving atomic_md_cmp_gen_cmd, atomic_vec_correlation_gen_cmd and tensor_general_move_with_mask_gen_cmd as raw calls for now, because their argument sets are different and need their own shapes.

The details that need care are the ones that move out of the call site. In nms_block_store_flags, the shape of 1, rows, 1, 1 now lives only on the global side, and the global strides come from global_dense. So the derived dense strides must come out as rows, 1, 1, 1, exactly as the old call passed them. The local side keeps EU_NUM, EU_NUM, 1, 1 strides. In nms_block_compact, the flags move broadcasts along N with a zero N stride. That zero must pass through global_view unchanged, and the local strides must remain RA, RA, a, 1 with the shared F, L, 1, a shape. The zero after each address and the zero before node in the old move calls need to come out as zero from the helpers, and I still need to confirm that in the helper bodies. For md-scalar, operand_f32 must set the same constant flag and the same bit pattern, and operand_at must leave them at zero. The inclusive branch still depends on the inclusive argument.

Because the intersection code reuses one shape several times, I am hoisting it into locals. The pair shape covers widths and heights together, and the one shape covers a single matrix. This follows what the YOLOv3 and priorbox files do with their shared shapes. The header include is the only other change this file needs. The header itself, and the callers in the other files, have to land at the same time.

A test should capture the command stream for both the block plan and the local plan. It needs to include the inclusive and exclusive cases, an uneven rows and cols block, and a compact with several fields. Every descriptor should be byte-identical to what the positional calls produced. The focus should be on the constant-operand encoding, the zero N stride broadcast, and the strides that global_dense derives.